The settle-account screen lets a cashier search the unsettled sales and settle them, but there is no way to record the cash actually counted in the drawer before settling. There is also nothing the cashier can hand over afterwards. Cashiers need an optional cash count, with a note, taken against the listed sales. The count and its difference from the expected cash should be visible on screen, and the count and note should be stored with the settlement record. After settling, the cashier needs a hand-over slip for that settlement that can be printed or saved as a PDF.

Today the frame lists the sales through `img_settlesearchClick`, remembers the search filter in `listedFilter`, and builds the `TSettlementRecord` for a settle pass in `settlementRecord()`. That record carries the user, the scenic and terminal names, and the filter, and nothing else. There is no count of cash, nothing shown about one, and nothing that remembers which record a settle pass wrote. So the frame has no way of producing a slip afterwards.

I'll keep the count as frame state, an optional `TCashCount` beside `listedFilter`. The count only makes sense against the list it was taken on, so `img_settlesearchClick` drops it before searching anew. A new button, `btn_CountCashClick`, checks the same permission code, refuses when the query is inactive or empty, reads the expected totals from `Qry_cal`, and opens the count dialog pre-filled with any earlier count. On accept, it stores the count and shows it in a label together with its difference from the expected cash. `settlementRecord()` then copies the counted cash, and the note when it is not empty, into the record. The count stays optional, so an uncounted settle still writes the record exactly as before. For the slip, I'll keep the ID of the last record whose settle pass actually settled a row, in `lastRecordID`, and read the slip from the database by that ID. I won't rebuild it from the grid, because the list has changed after settling. Printing with no record yet raises a message rather than printing an empty slip.

The header needs three new includes, a forward declaration, handlers and members. Probably the settle path also has to set `lastRecordID` once rows were settled. Tests should pin down three things: a new search clears the count and its label, a record carries the count and note only when a count was made, and asking for a slip before any settling raises.